When a command-line run is stopped by a signal such as SIGTERM, nothing in the report says so. The totals line and the JSON summary look like those of a run that finished, so a script or a person reading them cannot tell a short scan or a half-done image from a complete one. The report should say which signal ended the run and in which stage it was seen, and it should count the files, or the folders of a structure image, that the run never reached. This matters because those files are neither imaged nor skipped, and at present they simply go missing from the totals.

Right now this reporting file builds the human totals line from found, imaged, skipped, already-there and left-out counts. The JSON summary holds the same counts plus the unreadable folders and the plan. None of it knows about a stop. The engine is getting a stopSignal, a stoppedIn stage and a notReached count on RunSummary, filled in after the branch ends. What this file needs is a way to put those three facts into the text and the JSON.

For the JSON I want a "stopped_by_signal" key that is always there: null on a normal run, the signal's name otherwise. A consumer can then test for it without first checking that the key exists. "stopped_during" only means something when there was a stop, so it appears only then. Its values are short keys: scan, list, image, folders, cleanup. Idle maps to "after" because a stop the driver only sees after the run's last look (it re-reads platform::stopSignal() after RunJob) has no stage. I put the stop fields outside the !TextListing block because a listing run can be stopped too. "not_reached" goes inside that block next to the image counts, since the engine only counts not-reached entries in the imaging, mirroring and cleaning stages.

For the text, the totals line gets ", nicht erreicht N", but only when a signal was set. On a stopped run a zero is real information, so the test is signal != 0, not count > 0. The driver's structure-only line needs the same suffix, so the note is a public helper, notReachedNote, and not something folded into totalsLine. The last line, "abgebrochen durch Signal SIGTERM während des Abbildens", comes from stopLine. It takes the signal and the stage and uses a German phrase per stage, with an empty phrase for Idle, so it never names a stage that doesn't apply. Both helpers take plain values rather than the summary, which leaves the driver free to call them for an undo as well. The signal name comes from platform::signalName, so this file needs the stopsignals header.

Edge cases. The switch statements cover every RunStage enumerator and fall back after the switch, so the compiler will warn if a stage is added later. A stopped dry run still gets the "Probelauf" prefix put in front, with the note already in the line. A listing run that was stopped never gets "not_reached" in its JSON, which matches the counters the engine fills in.

Tests should pin down a few things: stopped_by_signal is null on a normal run; a stopped image run gives the signal name, "image" and the not_reached count; a stop seen after the run gives "after"; totalsLine ends with ", nicht erreicht 0" when stopped with zero remaining and leaves the suffix off when not stopped; and stopLine with Idle ends right after the signal name.